Each frame kind (line, rectangle, circle, ellipse, text, serial number and the others) keeps its identity in several unrelated places. Its record tag and class name sit in virtual overrides in the header. Its property-panel set is a magic hex number written in the constructor. Undo decides which tags are "known" by checking a numeric tag range. Adding a kind, or checking what a kind offers, means hunting through all of these. I want one per-kind description that everything reads from, so the facts about a kind live in a single spot.

Today every kind overrides TypeTag() and ClassName() inline, and its constructor stamps PanelSet with a raw value: 0x0006 for TCDLLinie, 0x001F for TCDLRechteck and TCDLEllipse, 0x000F for TCDLKreis, 0x00B2 for TCDLSerNo. TUndo::Record treats a tag as known when it falls between TagText and TagDir, which silently assumes how the tags are numbered. I'll give each kind a static const Descriptor (a TFrameKind) and a single Kind() override. The base class then turns TypeTag, ClassName and PanelSet into non-virtual accessors that read through Kind(). The descriptor also carries the factory, the tool entries, the text-focus rule and the snap rule, so the tool and creation code can probably be moved onto it later.

The panel flags must keep the old bit meaning. Rectangle and ellipse get FillColor, ColorPanel, Pen, NoPenBox and Rotation. Circle gets the same minus Rotation, because a circle does not turn, and line gets ColorPanel and Pen. How each TPanel constant maps to a bit still needs checking before I trust that. The base keeps its own descriptor with a tag readers reject. Callers that wrote to PanelSet, or read it as a field, will break at compile time, which is useful. Undo switches to asking FindKind whether the tag is known. KindCast compares descriptor addresses, so a TCDLSerNo is not a TCDLText for that cast. Tests should pin each kind's tag, name and panel set against the old values, and undo's tag-or-kOtherClassTag choice.